When an export writes a file and the desktop has no program for that file type, nothing visible happens today. The user is left not knowing whether the export worked or where the file went. After a successful write, the user should always learn something: either the file opens, or they are told it was saved, shown its full path, and offered to open the folder that holds it.

Today openWithDesktop just calls hooks().openFile(path). The production hook passes the path to QDesktopServices::openUrl and throws away the boolean it returns, so a failure to find an associated application is silent. The fix starts at the hook type. openFile in the Hooks struct needs to return bool, false when nothing can open the file. The production lambda then returns openUrl's result. The test script's hook has to return something too. A configurable desktopOpens value lets tests drive both paths.

In openWithDesktop I return early on success. On failure I build a message with the absolute path in native separators via QFileInfo and QDir::toNativeSeparators, and ask through the existing messageBox helper with MB_ICONQUESTION | MB_YESNO. On IDYES I pass the directory path to the same openFile hook. That avoids any platform-specific "reveal in explorer" code and stays testable through the hooks. If opening the folder also fails, I ignore it, since the path has already been shown. A test should pin down three things: success shows no box; failure shows the path; and "yes" records a second openFile call with the folder while "no" records none.